The rule for turning a raw PCI base address register value into a base address and an I/O-versus-memory flag is written out three times. It appears in PciGetBarBase, in PciBarIsIo, and inside the BAR-reading loop of PciReadDevice. The copies agree today, but any future fix has to be made in every place, and they could quietly drift apart. Each of these paths should produce the same answer for the same register value. The rule should live in one place, and callers should see no change in behaviour.

PciGetBarBase, PciBarIsIo and the readBars lambda in PciReadDevice each read a dword from the BAR offset and then decode it separately. All three treat 0xFFFFFFFF as "no register", meaning I/O space with base 0. Otherwise, bit 0 set means I/O, so the low two bits are masked off. Bit 0 clear means memory, so the low four bits are masked off. The lambda also crams both decisions into a chained ternary. The logic is correct but duplicated, and that duplication is the whole problem.

I'll put two small helpers in the anonymous namespace, next to Word. BarIsIo takes a dword value and BarBase takes a dword value. Neither does any config reads, so they work on a value that has already been read. The public methods then become one-line wrappers around PciReadDword. This keeps the lambda at one read per BAR, where it can call both helpers on the same value. I could instead have the lambda call PciGetBarBase and PciBarIsIo, which the class interface seems to invite. That would read the register twice and tie the lambda to the methods' own reads, so I'd rather decode a value than read twice. I add a short comment about the all-ones case with the helper, because that special case is the part most easily lost.

The edge cases to keep exactly as they are: all-ones must give base 0 and report I/O. An I/O value must keep bit 1 cleared along with bit 0. A memory value must clear bits 0 to 3. A test should feed values such as 0xFFFFFFFF, an odd I/O value like 0xE001, and a memory value like 0xFEB00008. It should check that the base, the isIo flag and the cfg fields filled by PciReadDevice match the standalone methods. PciGetBarSize also reads the BAR. It probably decodes the type too, so it still needs a look to see whether it should use the helper.